Edits, deletions and the stored-word conversion can lose or misplace examinations when a results file carries another tool's schema rules, such as conflict clauses, WITHOUT ROWID or a dropped key. Tests need to build such files so that the program is checked against them and never loses data.

The test helper header offers ergebnisdatei to create a results file and sqlAusfuehren to run statements on it over a separate connection. That covers triggers and inserts. It cannot change the CREATE TABLE of Ergebnisse. SQLite won't add a table constraint like UNIQUE(ZB_NR) ON CONFLICT REPLACE, or turn on WITHOUT ROWID, through ALTER TABLE. So the table has to be rebuilt with the new statement and its rows copied over. I'll declare tabelleUmbauen(pfad, aenderung) next to sqlAusfuehren. It returns bool, as ergebnisdatei and sqlAusfuehren do.

The aenderung string needs a small grammar. "+clause" puts a table constraint inside the parentheses, "++clause" appends after them (for " WITHOUT ROWID"), and "alt=>neu" replaces text, for example to declare a column INTEGER. The data-driven tests in the grid and word-conversion suites pass these strings in their schema column, and "" means leave the table alone. The implementation should probably read the stored SQL from sqlite_master, edit it, create the new table, copy the rows, and return false on any failure. A test should pin down that the edit, the Delete or the conversion leaves the file unchanged, loses no row, and shows one message.